Opening the volume window can freeze the whole program when the sound system does not answer: the window waits on the mixer before it ever appears. It should show at once and stay usable, pick up the real output and microphone volumes when the mixer replies, and tell the user plainly if the mixer has not answered after about a second. Slider moves made in the meantime must not be lost.

Right now the frmVolumeControl constructor reads the output volume through modDuoSound::GetWaveOutVolume and the input through wavduo_GetInVolume on the GUI thread. Each slider's valueChanged then calls the setter directly, and on the output side every call opens a fresh mixer element. If the sound server hangs, so does the constructor, and the window never shows. I want the mixer work on a thread of its own, with a session object that stays open while the window is up. The header only forward-declares mirla::mixer::Session and holds it in a unique_ptr, so it needs a destructor that is defined out of line. I poll the answer with a 50 ms QTimer rather than using a cross-thread signal. That keeps the session free of Qt, and the same tick can check an QElapsedTimer against 1000 ms to reveal lblNoAnswer_.

The sliders start at the bottom (volume 0). outMoved_ and inMoved_ record a slider the user moved before the answer arrived. Such a slider keeps its place rather than being overwritten by the answer, and its value is applied once the mixer replies. Setters should coalesce into the latest value. The window can close while the thread is still stuck, so the shared state must outlive the window. The screenshot test should capture both the answered window and the one with a silent server, where the label appears.